The free helper functions behind the main window's timers and start-up, such as the pending-request check, the package count, the discharge-notice count, the appointment list, the holiday refresh and disable, and the retry of pending writes, are spelled in the capitalised style of the old event handlers. Our newer code spells its helpers in lower camel case. The mixed spelling makes it hard to tell a helper apart from a form handler or member. The helpers and every place that calls them should follow the lower camel case convention. The program should behave exactly as it does today.

Today the timer handlers in frmMain call helpers like shared::RetryPendingWrites, department::PendingCheck, department::PackageCount, DischargeNoticeCount, scheduling::ListAppointments, department::RefreshHoliday and department::DisableHolidayMarkUp. They sit next to the handlers themselves (tmrTimer_Timer, CheckHoliday, lblHoliday_DblClick), which keep their event-style names. Because both use the same capitalised spelling, you cannot tell from a call site whether it is a namespace helper or a form routine. There is no functional bug here. The need is consistency with the lower camel case our helpers already use.

I will rename each helper at its declaration and definition, and update every caller in the same step. I will not keep the old names as forwarding wrappers. Wrappers would leave two spellings in circulation, and the inconsistency would never go away. The renames are purely mechanical: the bodies of pendingCheck and packageCount and the queries behind them stay as they are.

The scope needs care. The form's event handlers, struct fields like FeaturePackageNotice and CheckedDate, and Recordset methods such as Eof keep their names. Some department helpers called in frmMain also stay as they are in this pass, for example GetServerDate, LoadDepartmentSetup and LoadHospitalInfo. In the department header, ReleaseResult gets the more descriptive releaseResultRecord rather than a plain case change, probably so that it is not confused with nearby release-related names. MarkReleased and its comment must follow that rename. Other callers also need updating: the readLogInAhead prefetch lambdas, loadSettingsAndComponents, Login and finishLoad. Since callers elsewhere probably reference these helpers too, I still need to search the whole project for each old name.

There is nothing new in behaviour to test. The project must build with no remaining references to the old spellings. The existing checks around the timers should still pass unchanged: the pending-request light and button, the package button visibility, the discharge notice, the appointment light, and the holiday mark-up refresh and disable. Those checks confirm that only names moved.